The D3D12 backend has no per-frame storage for shader uniform data. Draws and dispatches need constant data that lives in GPU-visible memory at least until the GPU has finished the frame that used it. It must be cheap to fill every frame and must never be overwritten while a frame in flight still reads it. There also has to be a way to keep named, frame-wide uniform blocks that many draws share. Each such block is set once and reused instead of being copied again for every draw.

Today GpuDevice keeps per-frame-slot arenas (dynamic_arenas, staging_arenas) that gpu_begin_frame resets after d3d12_run_releases, and there is an upload ring. Nothing is a dedicated, persistently mapped upload-heap region that constant buffer views can point at. So I'm adding a uniform chain per frame slot. Each chain is a short list of committed upload-heap blocks. Each block is mapped once for the device's lifetime and records its gpu_address and size. The current slot's cursor is uniform_block plus uniform_offset, and gpu_begin_frame sets both to zero once the slot's releases have run. That reuses a slot's memory only after its fence came back.

I prefer a chain over one large buffer because the amount a frame needs is unknown. Blocks can start at GPU_UNIFORM_FIRST_BLOCK and grow up to GPU_UNIFORM_MAX_BLOCK. The chain is capped at GPU_UNIFORM_CHAIN_BLOCKS entries, so a bump allocator that runs out can probably move to the next block and never has to move data already handed out. The allocation code still needs a look at the edge cases. Allocations must keep the 256-byte constant-buffer alignment. A request bigger than the current block should make the next block large enough. Hitting the chain cap needs a clear failure.

Frame uniform blocks sit in a fixed table with a spinlock. count is read atomically, so readers can see finished entries without taking the lock. Each entry keeps a name_hash, a shadow copy inside a 64 KiB CPU buffer, and last_binding, which records the frame, block and offset. A block whose binding already carries this frame_index can be reused without another copy. Tests should check that the cursor resets per slot and that growth goes past the first block. They should also check that repeat binds of a frame block in one frame reuse the same offset, and that registering more than 64 blocks or overflowing the shadow buffer is handled.